When a translator turns bytes into another format, the result is gathered in one buffer and then copied whole into a second buffer before it is returned. On large images this extra copy costs time and briefly doubles memory use. The translated bytes should be handed back without that second copy.

Today TranslatorHost::Translate wraps the input in a BMemoryIO and lets the roster write into a BMallocIO. Afterwards it builds a ByteVector from Buffer() and BufferLength(), which copies every translated byte a second time. ByteVector now uses LargeBlockAllocator, so that copy also pays for a fresh large allocation. I could reserve the vector's size in advance, but the output size isn't known before the translator runs. The better fix is to have the translator write straight into a ByteVector. That means a BPositionIO backed by the vector, ByteVectorIO in its own header, with TakeBytes() moving the vector out.

That IO still needs to handle what BMallocIO handled. A seek past the end followed by a write has to leave a zero-filled gap, reads at the end return 0, and SetSize and Seek with each whence mode must work. The failure path stays the same: a non-B_OK status still throws Failure naming the status. A test should send an image through a translator and compare the bytes with the earlier output. It should also check ByteVectorIO's seek-then-write gap and that TakeBytes gives back exactly the bytes written.